The configuration form's default database folder ("DATOS" under the program folder) comes from a process-wide program-folder global. The CLI and other code now pass their locations explicitly, so the form should take its default from the server's configured paths. That keeps it consistent with the chosen home and makes it testable against a known folder.

Today FormShow in TFormConfiguracion fills RutaDB from g.Ruta_DB. When that is empty, it falls back to platform::programFolder() / "DATOS" with a trailing separator. That reads a global that the rest of the program is dropping. Settings::defaultPath, ActivityLogFile::defaultPath and the creation-errors log in CreadorBDs all stop calling programFolder. The CLI resolves a paths object once, defaulting from $VENDALTA5_HOME, the install location or the executable's folder, and hands it to the server. If the form kept using the global, its default could disagree with the folder the server actually uses. So I read host().server().paths.programFolder instead and drop the ProgramFolder include. I could pass the folder into the form separately, but the host already exposes the server, so this needs no new plumbing. An explicit Ruta_DB still wins.

The form's test has to change with it. It should compare RutaDB against the ScreenTestHost server's paths.programFolder / "DATOS" plus "/". It should also check that the empty-path case uses the host's folder, not whatever the process global holds.